The capability cache's private helpers afterCarry and afterClient take a node argument they never use. Each one silences it with Q_UNUSED. Every caller still has to pass the node anyway. Anyone reading the helpers may wonder whether the node is meant to affect the projected totals. It does not: the totals depend only on the record or client and the table the caller already found. I'd like the helpers' signatures to say only what they actually use. Behaviour must not change: the projected totals, the costs reported and the totals committed must stay exactly the same.

Right now afterCarry(node, record, table) and afterClient(node, client, carries, table) both begin by marking node as unused. Then they work only from the existing totals plus the record, client and table handed to them. afterCarry subtracts plainSize(record.written) from plainClients and tableWritten(table) from tablesWritten. afterClient increments clients and adds recordBytes to records. Each caller has already looked up the node in tables, or the client in clients, before it calls. So the node has no further use inside the helpers.

The cleanest fix is to drop the parameter from both declarations and definitions. I could keep the signature and just delete Q_UNUSED. That would trigger unused-parameter warnings, or I would need to leave the parameter unnamed. Either way callers are still asked for an argument that does nothing. I could also move the table lookup into the helpers so node is genuinely used. But carryCost and clientCost deliberately pass a copied Table ("changed") so the projection never touches the real table. carryTable and addClient pass the live one instead. Doing the lookup inside the helper would blur that split between cost estimate and commit, so I'm leaving the lookups where they are.

Several other places change with it. The private declarations in the header are updated to the shorter signatures, and the comment above them still fits. There are four call sites, which are carryCost, carryTable, clientCost and addClient. Each simply stops passing node. Their own public signatures keep node, because they need it for the lookups. afterExtension takes a token rather than a node, and it is outside this cleanup. It's worth a quick check that nothing else in the project calls these private helpers. Since they are private, any other caller would have to be in this class or one of its friends.

This is a pure refactor, so existing tests should stay green without edits. A test that pins it down should check that carryCost and clientCost return the same deltas as before for the usual cases. Those cases are: a client with a table, a client without one, a client that already carries, and a hashed client in clientCost. It should also check that after carryTable and addClient, the committed totals (and so keptBytes) match what the matching cost call predicted.